The test double that fakes the registry in a JSON file can't answer whether a key exists, and it can't set up a key that holds no values. Tests of the self-check restore need both. They must check that keys a round created are removed afterwards and that parent keys behave as Windows does. That means an empty key a test lays out counts as present, and a key counts as present when a key below it is listed.

Today RegistroFinto can add a value under a key and read one back by name through Dato. Every key it writes carries at least one value, and nothing asks about a key as such. The production fake registry is gaining EsisteChiave and EliminaChiaveVuota, and creating a key now lists its missing parents. The regolazione restore now records the keys the round made and takes them out again. So the tests need to build a bare key and then check that it is present or gone. I'll add ChiaveVuota, which sets the key to an empty array in the JSON, and Chiave, which tells whether a key is present. Chiave should treat a key as present when it is listed itself or when some listed key starts with it plus a backslash, ignoring letter case. That mirrors HaSottochiavi, so a key with children counts even if it isn't stored on its own. For the case-insensitive comparison I need UgualeIC and IniziaConIC, so the unicode header gets included. An absent hive returns false.

Tests should pin down a few cases. A key the round created is gone after restore. A key that existed before, even an empty one set up with ChiaveVuota, stays. Parents listed above a written key remain. Lookups match regardless of case.